Rule actions such as mails and messages cannot mention the alarm that an event belongs to. Users want placeholders for the alarm's ID, first-seen time, raise count, age, and acknowledging user and comment, so that notifications can identify the alarm and show its acknowledgement. These placeholders should expand to empty text for events that belong to no alarm.

TRuleData today carries the sensor, device and value data plus the device lists (Devices, NewInvalid, NewOk). It holds nothing about alarm state, so the macro expander has no alarm data to read. I'll give the event an AlarmState, which is 1 for alarm, 0 for normal and -1 for non-alarm events such as power-up, service start or test, so that the service's alarm table can follow what the firing condition saw. I'll also give it a nested TAlarmInfo holding ID, FirstSeen in Unix seconds, Count, AgeSeconds, AckBy and AckComment. ID 0 means "no alarm", which is cheaper and plainer than an optional.

On the macro side, six names go after %DEVICE_LINE% as indices 16 to 21, and all of them return empty when ID is 0. Age is formatted as "h:mm:ss", with a "Nd " prefix once it reaches a day, and the time is floored. FirstSeen is shown as local time. The tests should cover the new table bounds and the comma count, the empty output when there is no alarm, the "2d 3:05:09" and "0:00:59" cases, and a comment that contains %IP% staying unexpanded.